Scroll views, tables included, have no way to offer pull-to-refresh. The deck library needs one so that users can pull its list down to reload the decks. UI tests also need a way to drive that pull, so the behaviour can be checked without touching a real device.

Today the ScrollView header gives a scroll view content insets, bar insets, a pan recognizer and the scroll-enabled flag. It has nowhere to hang a refresh control. Tables inherit from it, so the natural place is a refreshControl() getter and a setter on ScrollView itself. I am not adding it to TableView or to the controller, because other scroll views may want it too. The header only needs a forward declaration of RefreshControl, since the implementation file can include the full type.

The setter has to handle a few cases. Setting the same control again does nothing. Replacing a control removes the old one from the superview. A non-null control is added as a subview, framed just above the content at y = -RefreshControl::kHeight and as wide as the bounds, so it stays out of sight until the content is pulled down. Passing null just clears the control. The test helper pullToRefresh should return false when there is no control or when scrolling is disabled, and otherwise hand off to userPull. Tests should pin down three things: the subview swaps correctly when the control changes, the frame sits above the content, and the helper returns false in each of those cases.